The CLI tests each repeat the same boilerplate: they launch the CLI with `-C` and the test folder, wait for it to start, then poll until the gateway simulator has seen some number of send requests. They also build number lists by hand. Move this into the shared test fixture so every test starts and waits on the CLI the same way, and the tests read as what they check.

In the stop-signal test, the code builds a 40-line list file with a loop of "09120000" plus a number. It then sets the program to NORVI_CLI_PATH and prepends `-C` and `m_dir.path()` to the arguments. It starts the process, asserts waitForStarted within 10000 ms, and calls QTest::qWaitFor until sendRequests() reaches 3, with a 20000 ms limit and an ASSERT_GE after it. The log-files test repeats the same pattern with a threshold of 1. The durable test keeps its own private startCli. I want one startCli and one waitForRequests in the common CLI fixture. waitForRequests takes the request kind (GwSendDomestic), so a later test can wait on a different endpoint.

For the list file I plan to use test::numbers(40) joined by newlines, plus a trailing newline. The numbers are probably formatted differently from the old "0912000010".."0912000049". That seems fine, since this test only needs 40 recipients and a row for each. Both helpers use ASSERT, so they must return void, and a failure inside them does not stop the calling test. The callers may need to check HasFatalFailure, or accept that the later asserts will fail. The durable test's private copy should be removed so it uses the shared one. The existing assertions stay as they are: normal exit after the signal and the row count in the log.